The `report` and `pdf` commands of tarvo-posts print only what the stored layout in the settings file asks for. From the command line there is no way to add the summary of the columns' check ratios or the list of materials to the front of the report. A user who wants those pages from the CLI has to edit the stored layout first. They should be able to ask for them per run as `--summary` and `--materials`, without changing the saved layout.

Today `parseReportOptions` accepts `-o`, `--items` and file arguments, and treats any other dash argument as an unknown option. It prints the usage string, which names `--items` and, for `pdf`, `-o` only. `loadReportJob` builds `job.settings` from the stored print default, or from the built-in default when there is none, and then sets `printSelection`. The print settings now carry `printSummary` and `printMaterials`, and `applyPrintDefault` fills them from the stored layout. So the CLI options only need to reach those two fields.

I parse `--summary` and `--materials` as plain flags into `ReportOptions`. I apply them after the stored or built-in default has been applied. I OR them with the stored values rather than assign them, because a layout that already prints the front pages should keep doing so when a flag is absent. The flags only add pages; they never take away what the user saved. Both usage strings for `report` and `pdf` list the new flags so that errors show them. The `latex` command and the global help text need the same treatment so that the commands stay consistent.

Tests should check these cases:
- Each flag parses and is no longer rejected as unknown.
- A stored layout with the front pages off still prints them when a flag is given.
- A stored layout with them on keeps them without the flags.
- `--items` and `-o` still work alongside the new flags.